The seed-corpus writer for the sample flowcharts covers the alg_file, line and run fuzz targets, but nothing seeds the new "code" fuzz target. That target takes a flowchart file followed by its file name. Without seeds built from real sample files, fuzzing starts blind and reaches little of the code. It should get seeds alongside the others.

Right now the tool makes three output directories under OUT_DIR, one for each of alg_file, line and run. For each sample it encodes the chart with EncodeAlgBytes and writes the bytes as name.alg. It writes them again with the canned Answers appended as the run seed, and writes one seed per block with non-empty text for line. The code target expects its input as the encoded file followed by a file name, so none of the existing seeds has the right shape.

I'll add "code" to the list of directories the tool creates. For each sample I'll write the encoded file followed by name plus ".alg", which is the name the file has in the alg_file corpus. Using the real name probably matters because whatever the harness generates from it likely depends on it. The harness probably splits the input at the end of the decoded file, so the name needs no separator or length prefix, but I still need to check that against the harness. The header comment should also describe the new directory. To test it, I'll run the tool on the examples and check that every code seed starts with exactly the bytes of the matching alg_file seed and ends with that file's name.